Toolbar changes made in the Customize sheet's commands page do not survive a restart. A user can add commands such as "设置FPS" or "对齐" to a toolbar like AnimTool, or take a button off it, but on the next launch the toolbar shows its stock buttons again. Only the position and layout of the toolbars come back.

The chosen buttons should come back after a restart. A saved command that no longer exists should be dropped quietly. Without this, customising is pointless.

Right now `CMainFrame` saves only `saveState()` under `kCommandBarsState` in `closeEvent`, and the constructor passes it to `restoreState` once `CreateToolBars()` has run. That brings back each toolbar's geometry, but not which actions it holds. I plan to write each toolbar's button list into the settings when the frame closes, and on startup apply it after `CreateToolBars()` and before `restoreState`, so the toolbars have their final contents before the layout is applied. I'll reuse one `QSettings` in each place. The save and restore code can take `m_ToolBars` and live in a small helper unit rather than in the frame. The test reads a key named like "CommandBars/Buttons/AnimTool" holding a string list of command ids, with "0" for a separator.

On restore, each stored id has to become an action. `Action(id)` creates an action on demand, so it can't be used here, or a stale id would produce a dead button. I'll add a const `CustomizableAction(id)` that only looks ids up in `m_Actions` and returns null when the id is missing. It also returns null for the recent-file range from `kFileMruFirst` up to `kFileMruCount` entries, since those commands change. Unknown ids are then skipped.

The test should cover several things:
- Adding "设置FPS" after the loop button, adding "对齐" at the end, and removing Stop.
- The new buttons run their commands, and "对齐" shows its checked state.
- After a restart the toolbar is rebuilt from settings, even when a made-up id such as 31999 has been appended.